The fleet grid copies eight texts for every vehicle on each fill, search and sort, so large fleets are slow to refresh. The grid should hold vehicles by reference instead. It must still never read a vehicle that has since been replaced, removed or reloaded.

The cars header today exposes ListCars, CurrentCars and ResetCurrentCars, but nothing that tells a caller the fleet has changed. The grid model now copies row texts, so it never needs that signal. I want the model to keep indexes into CurrentCars and build texts only when a cell is painted. Once it does, it needs a cheap way to detect that its handles are stale before it dereferences a vehicle. The simplest choice is a monotonically increasing counter, FleetVersion, held in an atomic uint64_t. The view compares it against the value it last saw. The alternative is a callback or observer list, which would add registration lifetimes across threads, while a counter costs one load per read.

ListCars bumps the counter after the first page and after each appended page. ResetCurrentCars bumps it as well. Inserts, replacements, removals and location updates need a look so that each one calls NoteFleetChanged. The same goes for in-place edits made by callers, which is why that function is public. Vehicles are appended while pages load, so the version changes repeatedly during a load, and the view must not treat a stale index as valid mid-load. A test should check that every mutating path advances FleetVersion, and that a stale model shows blank rows rather than dereferencing freed vehicles.